The sequence scene tests each carry their own private helpers: one formats a scene's lines of a given colour as text, another finds the punch tip. The same logic is repeated across other tool and sheet tests, so any change to the format has to be made in several places. A few assertions also pin incidental details, such as the fixed element index of a bend number or the first characters of the stop outline. Those checks break on harmless reordering. The tests should rely on shared test support and keep only the checks that describe behaviour.

Right now SceneTest::Lines walks the scene's elements and keeps the kLine ones of the requested colour. It formats each as "x1,y1>x2,y2 " to two decimals with snprintf. It adds 0.0 to each coordinate first, so a negative zero prints as "0.00". A free function, PunchTip, takes the minimum y1 over elements named "Pun", starting from 1e9f. Other test files have the same kind of helper, so I want one version in the shared test support. SceneTest::Lines then becomes a thin wrapper that calls test::LinesOf with a colour predicate, and PunchTip comes in with a using-declaration.

The main risk is the exact text. Every expected string in this file, such as "0.00,-2.12>-35.36,33.24 ", depends on the two-decimal format, the trailing space, list order, and negative zero printing as "0.00". The shared LinesOf has to keep all of that, and still filter to kLine itself, since the predicate here only checks colour. I'd rather have one predicate-based helper than a colour-only one, because other callers may want to filter by something else. The shared PunchTip must also keep the "Pun" name match and the minimum over y1.

The build helper takes a previousDepth argument that defaults to 0. As far as I can tell, these tests always pass the default, so I'll drop the parameter and pass 0 directly. If some call does pass a depth, it needs a look before the parameter goes.

Two assertions pin layout rather than behaviour. One reads the stop-colour lines in the pivoted case and compares their first characters with "98.00,0.00>". The other reads r.scene.elements[19] and checks its x1, y1 and h for the bend number. Both break as soon as element order or stop geometry changes for reasons the test isn't about. The Layout string already records where "#2/3" falls in the element sequence, and the part-colour lines still check the bent and flat geometry, so I'll remove both. I can then drop the now-unused cstdio and vector includes. The tests should still pin the part outlines for each step, the status texts such as "Piece pivoté et tourné", and the Layout sequence. After the change they should pass unchanged, which shows the shared helpers format exactly as the local ones did.